Two editing behaviours of a graph band need to change. When a band has just been switched to the notch type, its Q is stored as 0 and is shown as the first notch Q. Stepping the Q up from there does nothing, so Page Down in the editor cannot move a new notch's Q at all. Instead, the first step should store the first notch Q index and each later step should move on from it. Second, every choice of band type should record one undo step, even when the type chosen is the one already stored. In that case no band value should change.

In `CGraphPoint::SetQIndex` the requested index is clamped between the minimum and maximum. It is then compared with the current index. For a notch that is not the input high-pass, a stored 0 is treated as `kNotchFirstQIndex` before that comparison. So on a fresh notch, a step up probably resolves to the clamped minimum, which equals the remapped current value. The call then counts as "no change" and nothing is written. The band stays at 0 and every later step starts from 0 again, so the Q never moves.

Reading 0 as the first notch Q is right for display. What is wrong is using that reading when deciding whether to write. I'll compare against the index chosen and write exactly that, so the first step stores the first notch index and the next one moves past it. I prefer this to rewriting the stored 0 when the type is set to notch, because that would change what setting the type writes. The lower bound stays as it is: a step down from the first notch index is refused and returns false.

`WriteType` returns early on an unchanged type before `RecordBandUndo`. I'll move that comparison after the undo recording, so every type choice counts as one step while the words stay untouched.

The tests should pin the following. Setting the type to 9 leaves `GetQIndex(0, -1)` at 0 and `GetQ` near 8.651. QUp gives 88, then 89. QDown returns to 88, and a further QDown returns false and leaves the index at 88. Setting the already stored type adds one step with no parameter differences. The editor's Page Down path for a new notch probably needs a similar check.